Asking the JPEG decoder for a size today treats both sides as minimums, so a wide request on a tall picture forces an oversized decode. Callers really mean a box the picture fits into with its shape kept. The scale should be the smallest eighth that fills that box without enlarging it.

Today the scale choice takes minWidth and minHeight and picks the smallest N/8 whose output meets both on its own. A 900x480 request on a 4:3 photo then decodes larger than needed, because the width alone drives the scale, although a viewer fitting the picture into that area only needs 640x480. I want the request treated as a box. The side that limits the fit is asked in full, and the other side is derived from the picture's proportions, rounding up. I compare boxW*height against boxH*width in 64-bit so the products cannot overflow. A box side of 0 leaves that side free, and 0x0 still means full size. When no scale fills the box, the largest scale within the picture limits is still used.

The fuzz target's last byte now reads as a box, so I rename its variables to boxWidth and boxHeight. The same rename goes through DecodeJpeg, the test helpers and ReadPicture, where the swap for transposed orientations still applies. Tests should pin down that a wider box lets its height decide (900x480 gives 640x480) and a taller box lets its width decide. The "one pixel more" and 9/8 cases should grow both sides, so they keep exercising scale selection.